"Save to PC" rewrites the VX 900's section of setup.ini. If the program is killed or crashes partway through a save, nothing today proves what is left on disk. A section holding some keys from the new save and some from the old one would silently give the amplifier a mismatched setup on the next load. We need a test that kills a save at unpredictable moments and checks that the section always matches one complete save, old or new, and never a mix. A regression in how setup.ini is written should fail loudly in CI.

The codec tests check what `saveToPc` writes when it runs to completion. They say nothing about a save that is interrupted. Whether the write goes through a temporary file and a rename, or edits the file in place, still needs a look. Either way, the guarantee I want is about observable behaviour, so the test should check behaviour rather than the mechanism. Killing a process mid-save is the only honest way to exercise that, and a thread inside the test cannot be killed like that.

I will have the test binary relaunch itself. I replace `QTEST_MAIN` with my own `main` that builds a `QCoreApplication`. With `--save-loop <ini>` as its arguments, `main` runs a loop that saves the VX 900 section over and over. Otherwise it runs `TestSetupCodec` through `QTest::qExec`. This keeps one executable and avoids a separate helper target. The child prints "saved" and flushes only after the first save. That way the parent's `waitForReadyRead` knows the file already holds one complete section before it waits a random 0 to 39 ms and kills the child.

Each save changes three fields from one generation counter: `CrossOverFreq` (the first key), `DefVol` (one in the middle) and `DigitalLabel5` (near the end). `CrossOverFreq` is set to 40 plus the generation modulo 200. After the kill I recover that value by reading the crossover back and subtracting 40. `DefVol` must then equal that value halved, and the label must equal it modulo 10. Since 10 divides 200, the wrap-around at 200 keeps these relations true. I compare `DefVol` through `common::parseUserNumber` as a double, so that the way the number is formatted in the file does not matter. `StoredIniValue(...).value_or("")` turns a missing key into an empty string, so a truncated or absent section fails the comparison instead of crashing.

I repeat the round 12 times with a fresh `QTemporaryDir` each time, so the kill lands at varied points in the write. The child's exit code is not checked, because it is always killed. A save that fails returns 1, which would only shorten the loop. The test pins down one rule: after a kill, the three fields always agree with a single generation.